When a request times out, hits the size cap or is cancelled after Qt has already reported a network error on the reply, the code aborts it anyway. Qt then refuses the second error and prints a warning. These warnings are noise in the logs and hide real problems. A reply that has already failed or finished should be left to end on its own, with no warning.

In httpFetch there are three places that call reply->abort() directly: the timeout lambda, the size-cap check run on metaDataChanged, and the cancellation handler. fetchRaw has the same pattern in its timer and cap check. Each of these can fire after the reply has finished, or after it has failed but before finished() has been delivered. If the reply already carries an error, abort() tries to report OperationCanceledError as a second error, and Qt warns about it. I want one helper that aborts only when the reply is not finished and error() is still NoError. I'll declare it in the header, with a QNetworkReply forward declaration, so both files share it and the rule can't drift between them. Putting the check inline at five call sites would have been easy to get wrong.

The flags (timedOut, tooLarge, cancelled) are still set before the guarded call, which is the same order as today. So an already-failed reply can end up with a flag set while its real error stays in place. How the caller maps that to HttpError probably needs a look. A test should pin down three things: cancelling or timing out a reply that has already errored produces no Qt warning, a live reply still gets aborted, and the cap check still stops an oversized body.